DXF fusion (FuseDxfFiles and FuseCoastline) passes over LWPOLYLINE entities, so sheets or coastline files written with lightweight polylines lose those lines in the fused result. They should be carried over like POLYLINE/VERTEX lines. A closed lightweight polyline must trace the same points, back to its start, as the equivalent VERTEX-written line wherever it is read.

Today ScanPolylines reads an LWPOLYLINE with ReadLwPolyline and feeds its points. When the polyline is closed, has more than one point and ends somewhere other than its start, it also feeds the start point again. That keeps the contour passes matching the VERTEX form. The fusion code needs the same closing rule when it writes a lightweight polyline out as POLYLINE/VERTEX/SEQEND records. If I copy the check there, the two places can drift apart. So I am moving it into one shared helper beside DxfLwPolyline, TracedPoints, which returns the points with the start repeated under exactly that condition. ScanPolylines then loops over TracedPoints(polyline) and its own closing branch goes away. The comment about closed polylines now belongs to the helper's declaration.

Behaviour here should not change. A one-point or already-closed polyline still feeds no extra point, and elevation still comes from the polyline. The fusion side also needs the layer name (group 8) kept on DxfLwPolyline. A test should fuse lightweight sheets with a closed line and check that the raster and altitude table match the same sheets written as polylines.